When replaying a failed search in `Matcher<kFold>::ReplayFailedSearch`, every token j still has its whole backward row computation run down to token 0, even when no state passes at all. That wasted work makes failed searches slower than needed. Skip it while keeping every result the same.

For each token j, `ReplayFailedSearch` fills `next` over the states from `hi` down to `base_` with whether each state passes token j. It then walks k from j-1 down to 0, building `cur` from `next` through `ops_[k]` and swapping the two. Afterwards it scans the top rows from `top_last` down to `top_first` to decide which attempt last reached token j. If no state passes token j, every row is zero, and from the lines I can see a row of zeros stays zeros: `after` gives 0 beyond `hi`, and presumably the op logic only produces nonzero values from nonzero inputs. I should check that no op can produce a nonzero value from nothing. If that holds, all this work ends in all-zero rows, and the final scan leaves token j's `ValidFrom` as it was.

So I track whether a row has any nonzero entry. I stop the k loop as soon as a row is all zero, and when the last row is empty I skip the top scan with a continue. I do not change the row computation itself, so results stay the same. A test should compare the `ValidFrom` results on failed searches where some tokens never pass with the results the current code gives.